Long engine-driven runs that advance millions of frames through the recording graphics device spend much of their time on work nobody looks at. Every clear and read-back fills or copies pixels, and every call and draw is recorded, even though the run only cares that drawing happens. Such runs should stop paying for pictures and logs they never inspect.

Today `Engine::AdvanceFrames` calls `environment.view->Tick()` and then looks up the `RecordingDevice` behind `DirectXGraphics` and clears `calls` and `draws`. That keeps memory bounded, but the work is still done. Each frame builds the log strings, appends a `DrawRecord` for each quad, fills render targets on `Clear`, and copies rows in `GetRenderTargetData`. Clearing afterwards does not avoid any of it. The device is getting `keepPixels` and `keepLog` switches, so I turn both off before each tick instead of clearing after it. I do it every frame, not once at setup, because a device created again after a lost one starts with both switches on. Putting the check before `Tick` means the recreated device keeps nothing from the first frame it is used.

The device tests have to show that with both switches off, `Clear` and `GetRenderTargetData` leave pixels unchanged. They also need to show that `calls` and `draws` stay empty. The size check in `GetRenderTargetData` must still return `InvalidCall` for a mismatched destination. The helper itself needs only the same dynamic cast as before, since it does nothing if the device is not a recording one.